Every seek on a body reader walks the whole partition table to find which partition holds the stream position, even when many seeks in a row land in the same partition. This makes repeated nearby seeks slow on files with many partitions. Such seeks should reuse the earlier lookup, without ever giving a stale partition.

Today BodyReader::Seek calls Table.FindPartition for every seek. That call walks the entries in order, comparing known or estimated stream offsets against the position asked. Every pack read is kept in its entry. Whether an entry is skipped or estimated does not depend on the position asked. So the answer can only change where one of the compared stream offsets falls on the other side of the position. That means FindPartition can report the range of positions that share its answer: the highest offset at or below the position, and the first one beyond it. I plan to pass an optional Span out-parameter. The reader stores the answer, the BodySID and the span, and on a later seek for that stream within the span it returns the stored answer directly.

The risk is staleness. The answer depends on the table, its entries, their packs and the file. I will add a Changes counter on RIP that AddPartition bumps. Reading a pack into an entry also changes what estimates give, so pack reads go through a new ReadPack helper that bumps the counter too. The reader also checks the table size, File->GetEnd(), and that the entry at Answered->ByteOffset is still that same object. Before reusing an answer I also need to look at whether other code fills packs or changes entries without going through these paths.

A test should check, for several table shapes (read packs, estimated entries, falling body offsets, known offsets), that the span holds the position asked, including at the Int64 extremes. It should also check that every other probed position inside the span gets the identical answer.